Operators in the expression parser travel as one-character strings that encode meaning by convention, such as "_" for negation, "#" for not-equal, and probably "{" and "}" for the two-character comparisons. Asking the precedence lookup about a comma or a function name returns a fake 500 instead of marking it as not an operator. The built-in function catalogue exists as two separate name-to-count maps, one with the cluster functions and one without. I want operators to be a closed, typed set with a fixed priority each. I also want one function catalogue that can be queried with or without the cluster functions, so the lexer and parser are harder to misuse.

Right now `scanComparison` hands back a string token, and `ExpressionParser::precedence` takes any string. The lexer tests show how loose that is. "_", "!", "^" and "@" give 400. "*", "/" and "%" give 200, "+" and "-" give 100, and "<", ">", "{" and "}" give 70. "=" and "#" give 53, "&" gives 51 and "|" gives 50. But "," and "ROUND" also get 500, and "(", ":", "\\", "A" and "MAX" all get 0. So "not an operator", "open parenthesis" and "function or separator" are all folded into the same integer channel. Callers have to know which magic characters mean what. Nothing stops a typo'd string from quietly landing at priority 0.

I'll introduce an enumeration of the real operators: negate, not, power, apply-rule, the three multiplicative ones, add and subtract, the four orderings, equal and not-equal, and, or, and the open parenthesis. Each gets a free `priority` and a `symbol` that still yields the one-character internal spelling. I'm keeping the existing numbers exactly: 400, 200, 100, 70, 53, 51, 50, and 0 for the open parenthesis. Evaluation order must not shift. Keeping `symbol` as a single char lets the postfix explanation and the comparison scanner test keep comparing against the same characters. The comparison test will wrap the result as `std::string(1, symbol(...))` against the old expected tokens, so the encoding stays identical. The 500 entries for comma and function names are deliberately dropped. Those are not operators, and whatever in the parser relied on that answer probably needs a look so it asks its own question instead of reusing a priority.

For functions, the two maps from `builtInFunctions(true)` and `builtInFunctions(false)` duplicate every shared entry. Keeping both maps in sync is fragile. I'd rather have a single list of function specs, each with a name and a parameter count. A `findFunction(name, withCluster)` lookup would hide cluster-only entries when the flag is false. That also removes the need for `ExpressionParser::isFunction` as the public way to ask, since the parser's cluster setting can just be passed through. The tests must still see 65 functions with cluster support and 41 without, obtained by counting lookups over the list.

The edge cases to pin down go beyond the totals. Parameter counts must hold for names like ALLMISSED (0), BOUNDING (3), WCMEANON (4) and WSUM (2). Cluster-only names such as CCOUNT, CGET, ICOUNT, WCSUM and WCMEANBY must be found only with the flag. The ...ON family, MIN and PCTL must be found without it. MAX must not be a function at all. Lookup stays case-sensitive, so "csum" fails even with clusters enabled. That case used to be checked through `isFunction` and now goes through `findFunction` directly.

Elsewhere this probably ripples into a few more places. The parser's operator stack type becomes a stack of steps rather than tokens, so the stack-limit test refers to it by its new name. The check that read each postfix token's `kind` character goes away, because operators are no longer raw chars in the token. Cluster aggregate tests that called a helper directly should go through `onAggregate` with an explicit key column. The parser no longer needs to hold a current recode rule, so that test goes away. I'll also drop the stray trailing period from ", ; or } expected" so it matches the other syntax messages.